Some drawing code in ImageSurface is more involved than what it does. fillRect handles the rectangle a previous clear left to wipe along two separate paths, depending on whether the fill overlaps it. drawText splits a position into whole device pixels and quarter pixels with a floor, a rounding step and manual carry fixes. Two small margin helpers are declared in the class but serve only the letter-image builder. The wanted result is simpler, shorter code with the same pixels and letter-cache behaviour, so the next person can read and trust it quickly.

fillRect first builds the rectangle to fill, which it later maps with toDevice. If m_pending intersects it, fillRect paints, in m_pendingColour, the parts of m_pending that the fill does not cover, and then resets m_pending. It then calls wipePending() in every case, which I take to wipe any pending area still left. After that it draws the fill and reports the change. The intersecting case and the other case differ only in the order the work is spread out. If there is no overlap, subtracting the area from m_pending leaves all of m_pending. If m_pending is empty, the region is empty and nothing is painted. So one path covers every case: subtract the area from QRegion(m_pending), paint the rest, and clear m_pending. With that, the intersects test and the wipePending call in this function are no longer needed. I should still check that wipePending does nothing more than that fill-and-reset, and that other callers still need it.

In drawText, the position is currently floored to a pixel, the fraction is rounded to quarters, and a result of 4 carries into the pixel. It is simpler to round the whole device coordinate to quarters once. The whole pixel is then that count shifted right by two, and the quarter is the count masked with 3. The carry then happens by itself. A small local lambda returning a pair, unpacked with structured bindings, keeps the x and y handling identical. That needs utility. I am relying on right shift of a negative long being arithmetic, which C++20 guarantees. The same pixel and quarter come out for ordinary negative values: -0.3 gives -1 and 3 both ways. There is one small difference at exact half-quarter ties on negative coordinates, because lround rounds away from zero. For example, -0.125 used to become pixel 0 and quarter 0, and now becomes pixel -1 and quarter 3. That changes only which cached letter image is used, not whether text appears. I accept it, but I will call it out.

letterMarginX and letterMarginY each have one caller, letterImage. I will inline their expressions there with a comment tying them to the box drawText reports through changed(): h/2 to the sides and 2 above and below, in logical units. The declarations come out of the header, and the compiler will catch any caller I missed.

Nothing about the Letter struct, the LetterKey fields, or the changed() rectangles needs to change.

Tests should pin down several cases. For fillRect, cover a pending area that is partly overlapped, one that is disjoint, one that is fully covered, and none at all. Each should give the same pixels as before, with the pending area cleared afterwards. For drawText, the split should map device 0.9 to pixel 1 and quarter 0, 0.3 to pixel 0 and quarter 1, and -0.3 to pixel -1 and quarter 3. Repeated draws at equal positions should reuse one cache entry.